The hex-list checks let a facing or approach list reach across the sea beyond the coast where an invasion would sail from. For example, London can sit in fallen France's approach list, which pulls Britain's home army into France's attack. The build should reject such entries, while still allowing islands to be fought for from across the water.

The generator file has a local island_of that floods over land hexsides from one hex and stays inside the objective's land. facing_ring uses it, and nothing else in the checks can answer "what land is joined to this set". The new check needs that flood twice: once unbounded from the whole objective land (to know what lies on its own side of the water) and once per part (to find parts with no land border). So I'm lifting it into the header as joined_by_land. It takes a start set plus an optional `within` bound, and facing_ring calls it with {h} and &area.land.

In the checks I gather each objective's land from its 'i' lists. For every 'a' and 'i' hex that is on the map and not land-joined to that land, I fail it if it is more than one hex from the land and no island part of the land is as near as the land as a whole. Tests should pin that adding 12,10 to afrance.txt fails with this message, and that the written fallen-France approach keeps Kent but not London, 12,9 or 10,10.